Skinned MDI child windows do not stick to the MDI client's edges correctly. When the caption is dragged, the magnetic snapping compares the window against a screen-space area using the child's parent-relative position, so it snaps at the wrong place. After a system move or size loop, the skin objects also get a press that the loop already consumed. Snapping should happen on the screen for both kinds of drag, and a press the loop took should not reach the objects.

Right now `DragTo` builds the target position from `FForm.Left()`/`Top()` plus the cursor delta and passes it to `MagneticMove` with `Area`. For an MDI child, Left and Top are in the parent client's coordinates, but the cursor and `Area` are on the screen, so the snap comparison is offset. I'll map the position to the screen first: for a `WS_CHILD` window, add the parent's client origin, snap there, and subtract the origin again before `SetBounds`. `Moving` already works with screen rectangles, as the system's loop does, so I only correct the header comments to say both rectangles are screen ones.

The second problem is how a press the loop took gets detected. `MouseAfterDefault` checks `InSizeMove()` after the default handling, but `ExitSizeMove` has already cleared that flag when the loop returns. I'll count loops in `LoopStarted` and expose the count through `LoopsBegun()`. `NewWndProc` then compares the count before and after handling and skips `MouseAfterDefault` when a loop began; the loop took the release too. Tests should drag a child by its caption and check it lands flush on the client's edges. They should also drag a client-drawn frame to the left edge and check that it snaps there.